Numbers are read in several inconsistent ways across the program. The input fields drop an exponent, so "1e400" reads as 1, and a number too large for a double reads as 0. The record-file reader and the command-line convert command each apply their own stricter rules, and they disagree about exponents, the old "D" mark and length limits. Every place should read a number the same way. A value beyond range should become the largest number, so that limits refuse it by name, or 0 if it is too small. The calculator readout should show very large or very small results in exponent form rather than as long strings of digits.

Today `plainReading` skips blanks anywhere, takes an optional sign, digits and one point, and stops at the first other character. An "e" ends the number, so "1e400" comes out as 1. The cleaned digits go to `from_chars`, and any error, out of range included, returns 0.0. A non-finite result also returns 0. So a string of 400 nines reads as 0, and every limit check downstream treats it as a harmless zero instead of refusing it. The record reader has its own `parseNumber`, which accepts an exponent of at most three digits and only E. The convert command's `isNumber` accepts no exponent at all. That gives three rules for one idea.

I'll put one scanner behind everything. It finds the longest number at the start of the text, and a flag says whether blanks may stand inside it, since the fields allow them and files and arguments should not. It reads an optional sign, digits with one point, then an optional exponent marked by E or D. An exponent needs at least one digit after its optional sign. Otherwise the letter is not part of the number, and "1e" still reads as 1 in a field. The exponent value is clamped at 100000 so the running product cannot overflow a long. The sign is kept apart and applied at the end, so `from_chars` only ever sees an unsigned mantissa with a normalized "e" exponent.

For out-of-range results I can't trust the sign of the error, because `from_chars` reports overflow and underflow alike. So while scanning I count the significant integer digits and the zeros after the point before the first significant digit. From those and the exponent I estimate the decimal magnitude. A positive magnitude gives the largest double, and anything else gives 0. An all-zero mantissa never produces the error anyway, and its magnitude is taken as 0 in any case. "inf" and "nan" cannot get through, since a digit is required before anything is parsed.

`plainReading` becomes the scan with blanks allowed. A new `wholeNumber` trims outer blanks, scans without inner blanks, and succeeds only if the scan consumed the whole remainder. The record reader's `parseNumber` and the CLI's `isNumber` then give way to it. The CLI passes the argument through `virgola` first, so a comma still works, and it converts the returned value directly rather than reading the field a second time. One visible difference is that the record reader now accepts exponents of any length and the D mark, where before it refused more than three exponent digits.

For display, I'll pull the 15-significant-digit rounding out of `cellText` into a shared helper, so that `cellText` keeps its layout. `generalNumber` uses `cellText` for exponents from -4 up to 14. Outside that range it writes one digit, the rest of the mantissa after a point if there is any, then E+ or E- with at least two exponent digits. The calculator readout switches to it. Zero and non-finite values still print "0".

Tests should pin down several cases: "1e400" and 400 nines both reaching the largest value, which the graph-point loading test now expects as the largest float; "1e-400" reading as 0; "1D3" reading as 1000; a bare "1e" reading as 1 in a field but being refused by `wholeNumber`; inner blanks accepted by `plainReading` and refused by `wholeNumber`; and `generalNumber` at its 1e15 and 1e-5 boundaries.